After a game folder is moved or renamed, the backups the editor made for it earlier no longer show up when I ask to restore one. The editor says there are no backups yet, even though they exist under the folder's old place. The restore list should also offer backups kept for a folder of the same name elsewhere, listed after the folder's own. Each should show which place it was made of, so a moved installation can still be rolled back.

Today `Editor::restore_backup` fills `listed_backups_` only from `backups_.list(folder)`. That finds backups by the folder's current path, so a folder that has moved shows an empty list. `backups_.list_elsewhere(folder)` already finds backups kept under the same folder name at other paths. I append those after the folder's own and remember `own_count`, so entries at or past that index can be marked. I keep them in one list rather than opening a second dialog. That way the existing reading, comparing and `restore_chosen_backup` by index all work on them unchanged, and the "no backups yet" message only appears when neither source has anything. `BackupEntry` gets an `elsewhere` field: empty for the folder's own backups, otherwise the backup's `game_folder`. If `game_folder` is empty, I fall back to the native-separator directory of `backup.path`, which is why `QFileInfo` is needed. The window probably needs a heading for these entries, so an "other places" text string goes in with it.

Tests should pin down two things. In the real-path test, the list grows to three, own first, and the others name the plain path and the link. In a new test, a folder saved, copied under the same name to another parent and selected, the single listed backup names the old path, counts one differing value, restores without messages and brings back the old actor file.